When the firewall mode is switched and pushing the rules in the new mode to iptables fails, the daemon still reports success, because the mode itself was stored. The CLI then says nothing about the failure. The daemon should report the failure and say which rules are in force instead, so users are not misled about what is filtering.

Right now handleSetPrefIndividual has a fallback only for enabling the firewall. If the rules are not in force after that, it turns the result into SF_SYSTEM_COMMAND_FAILED. A mode switch goes through SendAdaptiveModeStatusToKext. That now pushes the rule table in the new mode and can fail, but the result stays SF_SUCCESS or SF_PREF_ALREADY_SET, since only storing the preference is judged. I want to apply the same check for SF_PREF_FW_MODE: if the preference is present, the stored result is good, and controller->rulesInForce() is false, I log it and return SF_SYSTEM_COMMAND_FAILED.

A bare failure is not enough, because the earlier rules, part of the new ones, or nothing may be in force. So after the result I write rulesInForceState() as a second wide value. Older tools stop reading after the result, so they keep working. The CLI reads the extra value and picks the ending for its message. A missing or unknown value counts as nothing in force. Tests should pin down all three states plus a reply that has no state value.